The book command-line tool (and the golden-book test) hands a BookmarkFile straight to Book_CreatBOOK as its bookmark source. The code page and bookmark-number parsing are moving out of the engine into a shared text layer. After that split, the tool should still load a book's saved bookmarks from the bookmarks file exactly as it does now.

Right now main builds an optional BookmarkFile when a bookmarks file is given and no clipboard file is used, then passes its address to Book_CreatBOOK. That ties the engine's bookmark source to the platform file class. The engine should only see a BookmarkSource that yields bookmarkValues for a section, with the file kept as the platform's concern. So I'm putting an adapter, BookmarkFileSource, in platform/bookmark_source_adapter.h. It wraps a BookmarkFile and hands its values over unchanged. The code_page include also moves from engine/ to text/.

The adapter holds a reference, so the file has to outlive it. I'll keep two optionals, the file first and the source built from it, inside the same condition. If the condition fails, both stay empty and nullptr is passed as before. The golden-book test needs the same two-optional setup. Tests should check two things. The adapter's values must equal the file's, with missing sections staying empty. And bookmarks written through the file must come back on the next Book_CreatBOOK, in position order.